When the simulator is started with standard output or standard error already closed (for example `>&-`), the next file it opens takes that descriptor number. Output meant for the closed stream, such as the timeline, can then end up in the CSV or another output file and corrupt it. A closed standard stream should never become an output's. Writes meant for it should still fail with "Bad file descriptor", as they do today.

Today nothing stops an output file from getting descriptor 0, 1 or 2. open() returns the lowest free number, so if the program starts with fd 1 closed, the first output it opens becomes fd 1. Everything written to standard output through writeSome then lands in that file, and with `--csv a.csv` the timeline overwrites the CSV. My fix is to reserve those slots at startup, in prepareProcess. For each of 0 to 2 I check with fcntl(F_GETFD) whether it is missing (EBADF) and, if so, open /dev/null on it: read-only for 0, write-only for the others. Because I go upward, open() should land on the wanted number, but I still dup2 and close the spare in case it doesn't. I don't just redirect silently to /dev/null. That would make `>&-` succeed quietly, and the program currently reports "standard output: Bad file descriptor" and exits 1. So I record which descriptors started closed, and writeSome returns -1 with errno EBADF for 1 or 2 when its flag is set.

The header comment for the platform functions needs to describe this. The tests should close stdout, then stderr, with the CSV and the record in play. They should check that a.csv still holds "old", that the exit code and error text are right, that r.jsonl is intact, and that no stray files appear.